The VST 3 tests carry their own copies of helpers and checks that now exist elsewhere. They keep a private block renderer, a private bit comparison, a private VST 2 runner and hand-written peak loops. They also repeat expectations that the shared, format-independent tests already cover, such as a literal processor class ID and the value a program loads. The tests should lean on the shared rendering and comparison helpers and keep only what is specific to VST 3. That way one fix to a helper or a shared expectation reaches every format, and the VST 3 file states only its own claims.

Today the class-identity test walks the factory's classes and checks each class ID against its prefix plus the shared digits. It then fetches class infos 0 and 1 a second time, compares the processor's ID with a hard-coded 32-digit literal, and compares the controller ID the component reports with class 1's ID. The loop already pins class 1 to `laidOut(prefixes[1] + digits)`. I can drop the second fetch and the literal and compare `getControllerClassId` directly with that same expression. The assertion that the reported controller ID is right stays, and there is one less place that spells out an ID by hand.

The mono-bus test builds its expectation by hand. It makes `reference({})`, sizes a `Channels` of 3000 frames, and calls the local `runVst2` with the mono input fed to both sides. The shared `renderThrough` already drives a format instance in blocks. So I take `renderThrough(*reference(), {input[0], input[0]}, kBlock)[0]` and compare it with the plugin's single output channel. That uses the no-argument `reference()` the sibling test file now uses. It leaves `runVst2` with no callers, so the private `render`, `sameBits` and `runVst2` definitions in the shared VST 3 test header can go, in favour of `using render_material::sameBits` and `loudest`. The bit comparison has to accept single vectors here and whole `Channels` in the block-change test. I still need to confirm that the shared `sameBits` has both forms and, like the old one, rejects vectors of different size.

In the parameter round-trip test, after the host picks program 3, there is a check that `kParamInGain` reads 0.5. That is really a claim about the program's contents, and the shared expectations read those values for every format. What is specific to VST 3 is that the host is told to reread everything, so I keep `restarts(kParamValuesChanged) == 1` and reword the comment to say where the values are checked. The latency test in the sibling file loses its per-rate sample counts for the same reason and keeps only the announcement count.

The careless-host test has two hand-rolled peak checks. "Silence before the set-up" uses `std::max_element` on the left channel. That only looks at the largest signed sample, so a negative sample would slip through. `loudest` presumably measures peak magnitude, which makes the check stricter in the intended direction. I should confirm it takes absolute values. The clipping check loops over both channels with `ASSERT_LE(std::fabs(s), 1.0f)`, and I replace it with `EXPECT_LE(loudest(left), 1.0f)` and the same for the right channel.

Two edge cases need care there. First, NaN: the old per-sample `fabs` comparison fails on a NaN sample. `loudest` must not skip NaN through a comparison that quietly ignores it, or a NaN output would pass, so that needs a look. Second, moving from ASSERT to EXPECT means the test now goes on to the parameter range loop after a loud sample. That is fine and reports more per run.

Nothing in the tested behaviour changes, so the tests themselves are the proof. They should still pin the controller class ID, bit-exact mono output against the VST 2 build, the single value-change restart after a program change, and silence and the unit peak bound under careless hosts. After the edit I expect every test here to pass unchanged. Any failure would point to a difference between the shared helpers and the removed local ones.